The test suites each carry their own copy of the same two helpers: a check for an X display, and a loop that runs JUCE's system message queue for a fixed time. Each copy also forward-declares JUCE's internal dispatch function. The copies use different names (displayAvailable/pump, hasDisplay/pumpMessages, pumpFor) for identical code. That makes the tests harder to read and means any fix to message pumping or display detection has to be made several times. I want one shared definition with one set of names, used the same way by every suite, with no change in what the tests check.

Right now the editor test support header defines displayAvailable, which reads DISPLAY and requires it to be non-empty. It also defines pump(maxMilliseconds = 200), which calls juce::dispatchNextMessageOnSystemQueue(true) until the millisecond counter passes the deadline and sleeps 1 ms whenever nothing is waiting. UiTestSupport has the same code under the names hasDisplay and pumpMessages(milliseconds). The bar test helpers have their own hasDisplay. The lifecycle concurrency test has a private pumpFor. Each of these repeats the extern declaration of the JUCE dispatch function in namespace juce, so the duplication goes beyond naming. The risky part, declaring a JUCE internal by hand, is spread across four places.

I'll put one hasDisplay and one pumpMessages in a shared header inside testing_helpers. The concurrency test already uses that namespace. The support namespaces will pull the two helpers in with using-declarations rather than wrapper functions. That keeps the UiTestSupport names and the bar tests' anonymous-namespace name working, and gives a single definition. I'm choosing hasDisplay/pumpMessages over displayAvailable/pump because more callers already use those names. The editor behaviour tests then call them directly.

The default argument needs care. The old pump defaulted to 200 ms, and the shared pumpMessages probably has no default, so each bare pump() in the save-preset test becomes pumpMessages(200). That keeps the timing the same. The pump(50) and pump(300) calls in the dismissal test map one-to-one. The bar tests keep their own helper that pumps until no message is waiting. It behaves differently, so I'll leave it alone. UiTestSupport's pump-until-condition template also stays, and it should now resolve pumpMessages through the using-declaration. I'll check that nothing else still calls displayAvailable, pump or pumpFor, and that each file that dropped cstdlib no longer uses getenv directly.

No new test is needed. The test to watch is the existing suite run under xvfb-run. The save dialog should still write "Warm Mix.xml" from the trimmed name and ignore a blank name. Closing the editor should still dismiss the dialogs and the menu so the desktop component count returns to its earlier value. Without DISPLAY, these tests should still skip with the same message.